The board screen still does too much: it handles play state, cutting the picture and saving the game, so the startup code has to wire a save hook and hand the cutter its loading picture. Split the board's rules and state from its screen, with saving handled by the board itself. This keeps game logic testable without the screen and leaves startup with only its own duties.

Today the startup code sets `boardWindows.saveGame` to a lambda that calls `profileManager->saveProfile(boardToSave(*puzzelGame, *kreatorKlockow))`, and it sets `rozcinacz->loadingPicture = game->background` in `loadAll`. Both exist because the board screen reaches outward for saving and cutting. Now the board is being split into a model with its own pieces, shapes and state, plus a screen. `boardToSave` then takes only the model, which carries the shapes copied from the generator. The screen includes `TProfileManager` and `BoardSave` itself, so it can save directly. Cutting moves to a `cutPuzzle` step that takes the choice, the generator and the cutter. So this file no longer needs the `BoardSave` include, the save hook or the loading-picture assignment.

The comment on `connectBoardWindows` shrinks to say it only wires the windows the board opens over itself. The settings and sort-up confirmation hooks stay. I still need to check where the cutter now gets its background picture: probably through `cutPuzzle`'s last argument or the caller. If nothing sets it, the cutter's clock would show without a backdrop. Tests should pin down that the S key writes the golden save file, and writes it identically twice, with the picture path and game marker coming from the cut. They should also check that the line keys match the generator's shapes one for one.